The Linux platform layer gives no way to reach the user's runtime folder ($XDG_RUNTIME_DIR). Callers such as the helper need a place for short-lived, per-session files, for example sensor data. That place should be used only when it is truly private to the user and valid. When it is not, callers should get nothing.

The xdg helpers already read absolute environment paths through absoluteEnv and fall back to defaults, as dataDirs does with /usr/local/share and /usr/share. For $XDG_RUNTIME_DIR the base directory spec names no default. It also requires the folder to be owned by the user with access mode 0700. So I return an optional and give no fallback. I check the path with stat: it has to exist, be a directory, be owned by geteuid(), and have mode bits masked with 07777 equal to exactly 0700. A looser test such as "no group or other bits" would wrongly accept setuid, setgid or sticky variants. A world-writable sticky folder like /dev/shm must fail too.

The declaration goes in the header next to the others, and LinuxFileManager gets runtimeDirectory wrapping it. Tests should accept a 0700 folder and reject a folder readable by others, a sticky 0777 folder, a plain file, a missing path, a relative path, an empty value and an unset variable. The helper command test then sets XDG_RUNTIME_DIR to a 0700 folder and looks for sensors.json under the group folder inside it.